When a line edit with an Enter-key hook is destroyed, its final events still reach the knob's event filter. Checking them converts the half-destroyed widget back to a QLineEdit pointer, which undefined-behaviour checkers report. Teardown should run cleanly without this conversion.

Today `KnobAssociate` keeps `bound` as a `QPointer<QLineEdit>`. In `eventFilter`, `watched == bound` turns that into a `QLineEdit*` and compares it with a `QObject*`. That runs for every event, including those sent while the edit is inside its destructor. By then the object is no longer a `QLineEdit`, so treating it as one is undefined, and vptr checkers flag it. I will store `bound` as a `QPointer<QObject>` and compare `bound.data()` against `watched` directly. `Bind` will take `edit.data()` once, then compare and assign it as a `QObject*`. I will also test the event type first, so the pointer is only compared for key presses.

The `edit` member can stay a `QLineEdit` pointer, since `Number` and `Set` need the real type. A test should destroy a bound edit under a sanitizer build and check that nothing is reported. It should also confirm that Return and Enter still trigger `onEnter`. Separately, I am renaming `TQOREdit`'s `alignment` member to `textAlignment`, probably so it no longer clashes with the inherited accessor name.